The model loader and the edge builder carry Linux-only code that asks the kernel for transparent huge pages before filling their large tables. It makes behaviour and memory use depend on the platform and on system settings, and it adds complexity to hot paths for an uncertain gain. I want these tables allocated the ordinary, portable way. Loaded models and built edge tables must come out exactly as they do now.

Today ReadOBJ calls ReserveTables after CountOBJ and before AllocateModel. It reserves count + 2 slots for vertices, normals, texCoords and each group's faces. ReserveLarge then rounds the reserved range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE when that range is non-empty. The edge builder's LargeTable does the same before resizing pairs, slots, link, created and edges. The hint only changes how pages are faulted in, never what is stored. Its cost is real, though: a sys/mman.h include and preprocessor branches in two files. Huge pages can also raise resident memory, and the result depends on how the host sets THP. I would rather drop the hint than keep tuning it, since the code offers no clean switch and a run-time option would only add surface.

So I remove ReserveLarge and ReserveTables and the ReserveTables call in ReadOBJ, so AllocateModel sizes the tables itself. I drop the sys/mman.h include in both files. In BuildEdges each LargeTable call becomes a plain vector constructor with the same size and fill value, so link still starts at -1 and the others are value-initialised as before. AllocateModel probably already sizes the tables to count + 2 without help from the reserve, but I still need to check that. Tests should show that loading an OBJ gives the same counts, contents and bounding box, that BuildEdges gives the same edge table, and that both files build with no Linux-specific headers.